Loading a configuration file is too trusting. A device text holding line breaks is saved as-is, so it can end its line and inject sections or keys, even a different model, that a later load believes. Numbers the parameter's register cannot hold, and float texts such as nan or inf, load quietly and would reach the device cut or as garbage. Keys the file lacks pass unmentioned. I want saved texts that can never break the file, out-of-range or non-numeric values loaded as the default and named, and missing keys named, so that nothing wrong reaches a device unnoticed.

Today the float reader accepts anything the number parser takes, so "nan", "inf", "-inf" and "INFINITY" probably come through as floats no device register can meaningfully hold. Integers are checked only for being numbers, not for fitting the parameter's byte size. Text values are written verbatim after the separator, so a carriage return and line feed inside a device text end the line, and whatever follows becomes a new line that the reader parses as its own section or key. I am tightening loading and saving, and this test file has to pin each rule down.

For texts, the least surprising fix is to replace every control character with a space when saving, rather than escaping. Escaping would need an unescape on load and would change how other tools read the file. The test sets TAG to a text that begins with a line break, contains "[OTHERS]" and "MODEL=N119BT", and ends with a tab, an X and a 0x01 byte. It checks that "[OTHERS]\r\n" appears only once in the saved file, and that the TAG line reads "=   [OTHERS]  MODEL=N119BT X " before its line end. A fresh DataController loading that file must still see model K327AB. Reloading gives the trimmed text "[OTHERS]  MODEL=N119BT X".

For numbers, the question is which range a register of n bytes holds. Parameters are sometimes signed and sometimes not, so I accept the union: from the signed minimum up to the unsigned maximum. For two bytes, that means 65535 and -32768 pass, while 65536 and -32769 fail. For four bytes the limit is 4294967295, and for eight bytes 18446744073709551615, with one more rejected in each case. Texts like "7x" and the empty string also fail. A failing integer takes its defaultInt and a failing float takes 0, and both are reported through InvalidValues as id and text pairs. MissingValues stays empty in those cases, because the key was present. For floats, "nan", "-inf" and "1e39" fail, while "-2.5" passes. I give FloatReading the non-finite cases alongside the existing "1e99" case.

Missing keys become a separate report. A file cut down to RATE and TAG yields MissingValues of TOTAL, the long two-byte id, PASSCODE and SCALE, in that order, with InvalidValues empty. A missing SCALE keeps 12.0. So a missing float keeps its default, while an unreadable float becomes 0, and the test records that difference.

The round-trip test over a demo model is the knock-on. It used to write values like plus or minus a power of two up to 2^62 into every parameter. Many of those do not fit the register and would now be named invalid and replaced, so the round trip would fail. Instead I write the ends of what each register holds: the signed minimum on odd indices and the unsigned maximum on even ones, with byteSize clamped to 1..8 bits times eight. Eight bytes need special handling, INT64_MIN and -1, to avoid shifting by 64. A linearization point's frequency and M-factor, with ids starting FREQ or MFACT, share one register at 24 bits each and read unsigned, so their range is 0 to 2^24-1. That needs <algorithm> for std::clamp.

Elsewhere, the CLI has to print "Invalid value: KEY=text" and "Missing, default taken: KEY" lines and refuse to write unless the user passes --allow-defaults. The write verification compares register images and rejects a sent value its register cannot hold. Those paths have their own tests, and I still need to check that the converter's expected stderr picks up the new missing-key lines.